When a run starts on a large mesh, the probes' wall responses are prepared with progress shown and the window kept responsive. After that, the field's system is still assembled and factorised during the first time step. This takes seconds, during which the window does not answer and no progress is visible, so a Stop or Pause pressed then is not handled until the first step has been taken. The preparation before the first step should include the field. Progress should cover both parts. Stop and Pause should still work throughout, and a run left alone should end exactly as before.

Today AssignWallResistances calls PrepareWalls, which builds one TWallRequest per entry and hands them to TBoreholeWall::Prepare with a progress callback. Once FPrepareQuietMs has passed, that callback logs the "Die Sonden werden für die Simulation vorbereitet ..." line once, calls ShowProgress(Done, Total), processes messages, and returns false when the time engine has finished. So the walls are covered. The field's factorisation is not part of this preparation. It seems to happen later in AssembleSystem, inside the first solve, on this thread and without any events being processed.

The field model is getting a PrepareSystem that takes a runner. The runner receives the heavy assembly and factorisation as a closure, and the cheap bookkeeping (Bind, stamp, delta time, node list) stays on the caller's side. If SystemUnchanged, it returns early without calling the runner. I want the walls and the factorisation to overlap. The runner I pass starts Work with std::async on its own thread, solves the walls on this thread (which already spreads them over the cores through SideBySideThreads), and then waits on the future in 50 ms slices, calling answer() each time so the window keeps working. I rename the function to PrepareStart because it now prepares more than the walls. A simpler option would be to run Work inline after the walls and only show progress around it, but that freezes the window for the whole factorisation, which is exactly the complaint.

The factorisation cannot be interrupted. So after a Stop the walls end early, because Prepare sees false, but I still have to wait for the field. Work writes into the cache that the model owns, so the future must not be abandoned. The wait loop ignores answer()'s result for that reason, and field.get() afterwards passes on any exception. The result is prepared && !Finished(), so a Stop that arrives during the wait still ends the run before its first step. If std::async throws a system_error because no thread is available, I run Work inline first and then the walls. If the runner is never called because the factorisation is kept, factorising stays false and only the walls are solved.

Progress needs one scale for both parts. I let the field weigh as much as all the walls together: walls is the request count with a minimum of 1, and the total is twice that. The walls' share is scaled from Done/Total, and the field adds its half only once it is done. With this, the walls finishing shows up as done ≥ total/2, which a test can detect. Everything touching wallsDone and fieldDone stays on this thread. The progress callback from Prepare is presumably called on the calling thread, as it was before, but that needs a check. One last answer() after success makes sure the full bar is shown.

On the model side, PrepareSystem flushes results and writes any pending step result before it rebuilds the cache, because no node may read the cache while Work runs. AssembleSystem becomes a call to PrepareSystem with a runner that runs Work inline. The header comment for AssignWallResistances must say that the field is now included.

The run-control test should act in two phases. The first is at the first event while the walls are being solved. The second is at the first event whose progress shows the walls done, that is, while the field is still awaited. Both Stop and Pause should be tested in each phase. It should expect at least two events and exactly one action. A run left alone should end with progress equal to its total, reach the same temperatures as the reference, and have its first step report LastSolveReusedFactorization, which proves the field was really prepared in advance.